When the user presses Stop on a page that never finishes, or a page fails, the viewer still treats the next idle moment as a chance to draw pages ahead. It then runs the same document again in the background. For a document that loops forever, that means Ghostscript keeps running after the user has explicitly stopped it. The viewer should only draw ahead after the page shown has actually been drawn. After a stopped or failed page, nothing should be left running. The prefetch tests also need to keep working now that a redraw no longer completes inside the call that starts it.

The prefetch tests drive the viewer through `host.document.loadFile`, `nextPage` and `previousPage`, then read the statuses and the picture straight away. That only works while a redraw finishes before the call returns. Redraws are moving to a step runner that can suspend while it waits for a Ghostscript job and resume later. With that, the document calls return before the page is drawn. The tests therefore need host-level navigation that starts the command and waits until the redraw has ended. I am probably adding `loadFile`, `nextPage`, `previousPage` and `redraw` to `ViewerHost` for that, and the other viewer tests switch to them too.

The endless-page test also checks `host.runner.isRunningInBackground()`. That question belongs to the document rather than the runner. Whether a page ahead is being drawn is the controller's state: it decides when to render ahead and when to drop that render for the page the user asks for. I am asking the document directly, with `isRenderingAhead()`, and leaving the runner to answer only whether anything at all is running. Keeping both checks lets the new test tell "no prefetch scheduled" apart from "no process alive".

The actual defect is in the idle trigger. Once the page on screen settles, the controller looks for idle time and starts a page ahead. It does this whatever way the visible redraw ended. After a Stop on a document whose page procedure loops forever, that trigger starts the same endless run again behind the user's back. A failed page behaves the same way: rendering ahead from a document that just failed mostly repeats the failure, and it hides a running process. I am gating the idle prefetch on the redraw having ended with its page shown. Stopped, failed or nothing shipped all leave the prefetch off until the next successful redraw.

I could instead rely on the ahead budget, which is at least 2000 ms or four times the last render, to kill such a run. That would still start an endless run for no reason and burn up to that budget. It also wouldn't match what the user meant by Stop. Gating at the source is simpler.

In the test I schedule `document.stop()` with a 500 ms single-shot timer parented to the window. The host's `loadFile` waits, so the timer has to fire during that wait. I then check that the last status is "Redraw stopped". After a further 300 ms, which is enough for the idle moment in which a page ahead would normally start, I check that the document is not rendering ahead and that the runner runs nothing. The failed-page branch takes the same gate, but this test only pins down the Stop path.

The existing endless test now waits for `isRenderingAhead()` after Next and still expects page 1's blue picture on Previous, with no dialogs. After `closeDocument` it expects no page ahead to be left. I need to confirm that closing a document really clears that state in the controller.